The window print command does not reliably cover the UV table window or the parallel couplings window. When either is the active window, printing should open that window's own print dialog with its options, just as plan windows and the error list already do. If the user previews the UV table, the options chosen for that preview, such as colour, should be remembered for the school. If the user cancels the parallel-couplings dialog without printing or previewing, nothing should be stored. Without this, users can't print these overviews from the usual menu, or they lose or accidentally keep settings.

The window print entry, MenuePfad::FensterDrucken, depends on whichever window the school reports as active. The existing tests cover the error list and the plan windows, where each window type supplies its own dialog. I want the same for the UV table form (TUVForm) and the parallel couplings form (TParForm). I still need to check how far the production dispatch already reaches. Whatever I change there, the behaviour should be pinned by a test that drives the real menu action and not the dialogs directly, so that the routing itself is exercised.

The test fixture needs some data to work with. BaueSchule currently builds subjects, a class and a course but no UV table, so a UV window would open with nothing in it. I'll add a table through NeueUVTab and give it the class and one subject. That way the print dialog and its preview have a page to render. I'll open the window through OeffneUVFenster on the first table, make it active, and call MenusAnpassen so the palette updates the action. For the parallel couplings I'll build a TParForm on the stack, call Oeffne and Baue, and activate it the same way. That is lighter than going through a menu just to open it.

The two dialogs should behave differently, and I want the test to capture each one exactly. In the UV dialog I'll tick the colour check, press "Ansehen", and handle the nested "Voransicht" dialog. There I'll check that the page number field reads "1", then close it with mrAbbrechen. Back in the print dialog I'll press "Abbrechen". The expectation is that Standard().UVTabDruck.uvco is still true afterwards. Previewing should commit the options even though the dialog ends with a cancel, because the user has already acted on them.

In the parallel dialog I'll tick KonfliktCheck and press "Abbrechen" straight away. Then Standard().ParallelDruck.pmk must be false, with a message saying that cancelling stores nothing. This relies on pmk starting out false in the default standard, which I should confirm. Otherwise the assertion proves nothing.

Beyond the test itself, the file needs includes for the UV form and overviews, the UV table model, both print forms and the parallel view. The print forms must expose FarbCheck, KonfliktCheck and the preview's NrFeld for the test to reach. The dialog titles "Drucke UV-Tabelle" and "Drucke parallele Kopplungen" have to match what the forms actually set, since the scripted dialog handler finds dialogs by title. If the dispatch doesn't reach these windows, the handlers never run and the uvco expectation fails. So the test also guards the routing.